Round controls that are drawn through a mask, such as a knob face, show the wrong picture at their corners. Where the mask keeps the background, that background should be the parent's. This should hold even when the parent clips its children, so the round face sits cleanly on the page behind it.

The round-face controls keep whatever is already in their DC outside the mask. When the parent clips its children, the parent never paints under the control. The control's own erase then leaves the wrong thing in those corners. What I need is for the control, while handling its WM_ERASEBKGND, to ask the parent to paint its own background into the control's DC. I map the control's origin into parent coordinates with MapWindowPoints. I shift the DC's viewport origin by the negative of that point, so the parent draws as if at its own coordinates. Then I send the parent WM_ERASEBKGND with the DC and restore the previous viewport origin.

A top-level window with no parent should simply return and do nothing. The helper needs a declaration next to TakeFocusOnMouseActivate, with a comment saying which controls use it. The masked controls' WM_ERASEBKGND handlers still have to be pointed at it. A test should check that the corners of a round control match the parent's background at that spot, including on a parent that clips children. It should also check that the DC's viewport origin is unchanged afterward.